During a calculation pass, every contract-account sum and every "latest max-full" lookup goes back to the database, even though the pass itself just wrote most of the rows involved. On large runs this repeated reading is costly. I want a running pass to answer these sums from the account rows it already holds. The answers must match exactly what the database would give after the pass, across dates and win-part modes. That must hold when bookings are back-dated before later rows, when another writer adds a row, and when a nested transaction is rolled back.

Today the sums come from a grouped read over the account records joined to the contracts, through `qvrsProductAccountRecordsSum`. `GetMaxFull` also reads the latest row at or before a date. A pass books, then sums, then books again, so the same rows are read over and over. The fix is to let the sums object keep the rows of the contracts it has seen. It then answers from those rows, with the contracts read alone under the same filters as the grouped read. That covers product type, start date, seller, and the stop-date group. A contract with no row must yield no group, just as the join does.

The risk is that the kept rows drift from the database. I see three ways this can happen. First, the pass's own bookings insert rows. Second, a back-dated booking makes the bookings recompute win percent and max-full on later rows in `ComputeBookingValues`. Third, writes can come from outside the bookings, or from a nested scope that is rolled back. The bookings will report their inserts and updates to the kept rows. They capture whether the rows were kept before executing, so a write that lands while nothing is kept is not misapplied. A failed insert drops everything.

For writes the bookings never see, I rely on per-table change stamps from the database. A rollback of an inner `TScopedTransaction` has to move the stamp too, even though the row count goes back. Otherwise values kept under the stamp taken after the inner insert would survive the undo. That needs its own transaction test.

One shortcut I refuse is converting initial shares supplied through the extra info columns myself. When a booking's info carries "shares", I mark the rows as not kept and let them be read again. Mirroring that conversion would duplicate logic that already exists on the write path.

The test builds two contracts, A and B, with plain rows. A gets 100 dated well before Day1. B gets 40 with 2 shares at Day1 - 3. Inside a pass, A then takes a win booking of 50 on Day1 and a back-dated one of 25 at Day1 - 5. The back-dated one sits before nothing newer of A's plain row but forces the later win row to be recomputed. B gets a row of 10 with 1 share inserted directly, bypassing the bookings, and then a win booking of 5. Inside a rolled-back inner scope, A gets 1000 more. The in-pass sum at Day1 + 30 must show 1175 there, and the rollback must take it away again.

After that, I collect the figures for three dates and all three win-part modes, plus `GetMaxFull` for each contract with its date. I do this once inside the pass and once after it, and demand equality. I also pin the absolute values so that equality cannot hide a shared mistake. At the last date without win-part filtering, A is 175 with 0 shares and B is 55 with 3 shares. The win part of A is 75. At Day1 - 6, only A appears, at 100, because B has no row by then. The test file needs the scoped-transaction header for the rollback.